Printing a report whose template has many picture boxes to the PDF printer is slow. Each box decodes its own copy of the image, even when other boxes or a print copy show the same bytes. Each time a picture is painted, Cairo is also handed fresh pixels. Boxes showing the same JPEG or PNG bytes should share one decode. Repeated pages should reuse it, so large reports print quickly and the PDF stays small.

Today `CPictureUI::SetPicture` turns the bytes into its own HBITMAP with `CRenderEngine::CreateBitmap`, frees the old one and keeps `m_hPicture`, which the destructor frees. `PaintBkImage` calls `DrawImage`, and that builds a new Cairo surface over the bitmap on every paint. Probably Cairo then copies the pixels for each page it records. Two boxes, or a print copy of the report, given identical bytes decode them twice. I'll have the control hold a `std::shared_ptr<const CDecodedPicture>` obtained from `CDecodedPicture::Get(data, length)`, which should hand back a shared decode for matching bytes. It holds a long-lived surface made once by the new `CRenderEngine::CreateSurface`, and `PaintBkImage` draws it with `DrawSurface`. Caching an HBITMAP instead would still rebuild the surface on every draw.

If `Get` returns null (bad data, or an image Cairo can't take), `SetPicture` returns false and keeps the current picture. Ownership moves to the shared pointer, so the destructor becomes defaulted. The constructor is now defined here too, probably so the header can forward-declare the picture type. The header's member must change to match. A test should pin down that equal bytes share one decode, that a failed set leaves the old picture, and that a PDF with thirty boxes stays close to the pictures' JPEG size.